The DFA fast path that walks built ASCII transitions is the bulk of every search and every whole-string match, yet it runs slower than it should. The loop's position, current state and last-restart pointer are variables whose address is taken elsewhere in the same function, so the compiler probably reloads and stores them on every byte, across an acquire load it cannot move past. I want these hot loops in both search and whole-string matching to run as tight as possible. Results must stay exactly the same: match positions, where scanning restarts, and which states are reached.

In `RegexDfa::search` and `RegexDfa::matchWhole`, the inner loop reads a byte, maps it through `byteColumn_`, and stops on `kDecode`. Otherwise it acquire-loads the entry from `row(state)`, breaks on the stop bits (`stopBits` in search, `kDead | kUnbuilt` in matchWhole), then advances `at` and sets `state = target(entry)`. Search also handles `kFresh`: with `skipInLoop` it skips bytes that are not in `firstBytes`, then records `from = at`. The trouble is that `state`, `at` and `from` are the same variables passed by reference elsewhere, for example `state` goes to `recover(hold, state, before, text, progress)`. Once an address escapes, and with an acquire atomic load inside the loop, the compiler probably has to treat them as living in memory and reload and store them on each step.

My fix gives each loop its own scope with fresh locals: `current`, `p`, and in search `lastFresh`. Their addresses are never taken, so they can stay in registers. When the loop ends I write them back to `state`, `at` and `from`. That is one store per exit instead of one per byte, and the slower code after the loop sees exactly what it saw before. I could instead rework `recover` and the other callers so they stop taking references. That touches a lot more code, and `state` really does need to be updated in place there, so local copies are the smaller change.

Correctness rests on the write-back covering every exit. The loop has no early return, so every `break` and the `p < textEnd` end condition all flow into the same assignments. `lastFresh` has to start from `from`, not from `at`, so that a loop with no fresh transition leaves `from` alone. The skip loop now moves `p` and still stops at `textEnd`. A benchmark should show the speed gain. The regex tests should pin down match positions for patterns where the first-byte skip happens, for text ending in the middle of a fast run, and for text that drops into the decode path on non-ASCII bytes.